Spot user-data streams no longer work on Binance. The REST listen-key endpoints for spot are retired, so a spot account never receives its order and balance updates. Spot should subscribe over the WebSocket API connection with a signed request, and its events should arrive there. Signed WebSocket requests and signed REST requests should refuse in the same way when credentials are missing.

At present the client signs REST requests in signed_request. That function refuses without credentials using a file-local kNeedsCredentials message. The client also sends orders over the WebSocket API. Spot user data has to move onto that same WebSocket API connection, using a signed userDataStream.subscribe.signature. So the client needs one general signed WebSocket call that both orders and the subscription can use. I plan to put that in a new ws_api source together with the signing payload, the request text and the reply parsing. The client then owns a ws_api_ member built in the constructor from ws_api_url(), options.timeout and binance::ws_reply_id. The reply id can come back as an unsigned number, a signed number or a string, and ws_reply_id has to handle all three.

The refusal message has to be the same for signed REST and signed WebSocket requests. I am moving it into the header as binance::kSignedNeedsCredentials rather than keeping one copy per file, and both paths will return invalid_credentials with it. Tests should check a few things. Both paths give the same error when credentials are absent. The signing payload includes apiKey and timestamp and is sorted by name. A reply with status 200 yields its "result". Any other status becomes OrderRejected carrying the venue's code and msg.